The command line is inconsistent in a few ways. A criterion of 0 (or one that reads as 0, like -0.0 or 1e-400) is accepted, yet no change is ever below 0, so the run can never converge. An option that takes no value, given one (--force=yes), is reported as an unknown option, often by a short letter the user never typed. And an abbreviation such as --c is called unknown when it is really ambiguous. Each of these should be refused plainly, naming the option and what is wrong with it, so users can fix their command.

Today the criterion options accept any number of at least 0, and the refusal text says so: "a number of at least 0 is needed". That lets --criterion 0 through, and the tests even pin 0.0 as accepted. The convergence test compares a change against the criterion, and as I understand it needs the change to be below it, so 0 is a rule that is never met and the run goes on to its pass limit. I want both --criterion and --absolute-criterion to require a positive number, with "a positive number is needed" as the message, replacing the old wording everywhere, including for -1e-5, "small" and the -1 absolute case.

The subtle part is what counts as positive. Checking the text for a minus sign is not enough. "-0.0" parses to negative zero, and "1e-400" underflows to 0. Both read as 0, so both are refused. Since a user who wrote 1e-400 did write something positive, the message should say why: "(this one reads as 0, which no change is ever below)". So the check has to look at the parsed value, not at how it is written. At the other end, 1e400 overflows, and it gets the plain positive-number refusal rather than being taken as infinity. I must keep 5e-324, the smallest subnormal double, and 1e-300 accepted. A check against the smallest normal double instead of against zero would wrongly refuse the first. I'll move the accepted-value test from 0 to 0.5.

Next come options that take no value: --header, --all, --force, --csv, --plot, --help and --version. Given "=value", they currently fall through to an unknown-option report. Per the disabled test's comment, that report names "-f", "-h" or "-V" for force, help and version, and "--header" for the others. That is confusing. I'll make the error "option '--NAME' takes no value", with the option's full name, and enable the test that has been waiting for this.

The check should hold for an abbreviated form with an empty value, such as "--forc=" or "--vers=", and for "=1". It should not depend on what comes before it, so the test puts "-n 3" first. An empty value after "=" is still a value given, so it is refused too. Options that do take values must keep them: --na=x still gives the word list {"x"}.

Abbreviations need the same care. "--c" matches --cases, --criterion and --csv, and saying "unknown" hides that. I want "option '--c' is ambiguous: --cases, --criterion, --csv", listing the candidates in that order. A unique prefix like "--cr" must resolve to --criterion and then go through the same value checks. So "--cr=-1" should fail on the positive rule and name --criterion in full, not fail as an abbreviation. This means the prefix resolution has to run before value validation and before the takes-no-value check, and the messages should always use the resolved name. The parser will need a small step that matches a prefix against the long-option table, reporting one match, several, or none.

The tests should pin the exact message strings for the ambiguous case, the abbreviated-but-unique case, the three read-as-zero spellings, overflow, and takes-no-value across every such option in several spellings. They should also pin that 5e-324 and 1e-300 come back unchanged as the criterion. The existing rule that --criterion and --absolute-criterion are two rules, so give only one, stays as it is.